When a player drops out of a relay room and never reconnects, the room should not stay open indefinitely. After a configurable grace period, the remaining player should be told the session is over and the room's resume token should stop working. Separately, the match test should confirm that messages also arrive by datagram.

The relay tests currently cover a full match between host and guest, including diverged-text errors, but nothing checks what happens when one side disconnects and does not resume. I want a relay started with a short grace window, `--grace 1`. Once both peers see each other joined, the guest drops. The host should then receive a bye, and a later Resume request using the guest's token should get back "ERROR RESUME". That means the relay process has to accept the grace option and close a room whose missing player stays away past the deadline. The test client needs `drop()` and a `bye` flag, which still need a look in the helpers.

I'm also adding a check to the existing match test: `data_by_datagram` on the host should be above zero. This pins down that the datagram path really carries game data and that the session isn't quietly falling back to the stream for everything. The counter probably has to be added to the client too.